The stage tests for cover classification, gap repair and post-loss rules each carry their own copy of the same scaffolding. That scaffolding builds a per-pixel series, runs the stage either pixel by pixel or in lane groups, and copies the lane results back. Every copy is some thirty to fifty lines of lane packing, and each fixes the field conversions in its own way, so the two forms are checked inconsistently and new stage tests take effort to write. The tests should share one way of running a stage in both forms and comparing the results, so each test only states its inputs and expectations.

In this file, `classified` holds a local `Pixel` struct with cover, loss, proximity, value and state series plus a wetland byte. For `Form::one_pixel` it calls the scalar `classify_cover` on each pixel. Otherwise it calls `run_in_lane_groups` with a pack lambda, the group call, and an unpack lambda. The pack lambda turns loss and wetland into -1/0 masks, sets `recent` and `near` from the proximity codes, and fills value and state with -1. The unpack lambda copies cover, value and state back out. The gap-repair and post-loss tests carry near-identical scaffolding, each packing only the fields its stage reads.

I want one shared pixel type, `CoverPixel`, with the same fields and a constructor from cover bytes, and one `run_form` helper. The helper takes the pixels, the form, a per-pixel callable and a per-group callable, and it owns all packing and unpacking. Then `classified` is just `run_form` with two lambdas. I alias `Pixel` to `CoverPixel` so the existing cases here stay unchanged. I don't want to keep per-stage pack and unpack lambdas, because three hand-written copies drifting apart is exactly the problem.

The shared packing has to handle every field any stage reads. That covers the loss and wetland masks, recent and near from proximity, and the value and state series as set up by the caller rather than a forced -1. The unpack must return cover, value and state. The repair and post-loss tests then fill years before `first_output_index` themselves. I still need to check that the `PixelGroup` width conversions (int16 for value and state) don't clip anything the repair cases use. The existing classification cases, run in both forms, should pass unchanged. That shows the shared helper behaves like the old per-file code.